The help texts build "a, b or c" style lists, but the joining logic lives inside the image container extension listing. Other help text in the command-line tool needs the same kind of list. I want one shared way to produce these lists so every help message joins items consistently.

Right now extensionList collects ".ext" names for formats whose isReadOnlySource matches readOnly. Then it joins them itself. The loop puts ", " between items, and before the last item it uses lastJoin instead. Nothing else can use that loop, and the command helpers probably want to list other things, such as choices in " or " or " and " form. So I'm moving the loop into a general listed(items, lastJoin) in the command helpers, next to outputOptionHelp, and declaring it in the command header with a short comment. extensionList then just calls it, which means the image container source now includes cli/command.h.

The behaviour must not change. An empty list gives an empty string, one item has no separator, two items are joined only by lastJoin, and longer lists use commas until the last join. The extensionList header comment should point to listed() rather than repeat the rule. A test should pin these four cases and check that outputOptionHelp's text is unchanged.